While a database job runs, its progress window misbehaves. Clicking Cancel or pressing Escape hides the window even though the work continues, so the user loses sight of a job that is still running. The window is also cramped. A bar with no known total shows meaningless percentage text. Restoring the app from the tray opens the login, which reads the database mid-job. Cancel, Escape and the close button should all behave the same way and keep the window visible. The window needs a sensible width, and the login should not open while a job is busy.

JobProgressDialog tries to stop QProgressDialog's own cancel() from running on canceled, because cancel() hides the window while the job keeps going. It calls disconnect with member-function pointers. QProgressDialog makes that connection with the SIGNAL/SLOT string form, so I think the pointer-form disconnect does not match it and the connection survives. I will disconnect using the same string form. Escape is a second path to the same problem. When a cancel button is set, QProgressDialog installs its own QShortcut, and that probably goes straight to the hiding behaviour. So in the cancellable branch I disable every QShortcut child. I also override keyPressEvent so that QKeySequence::Cancel calls reject(), which is the path closeEvent already takes. That gives Escape, the close button and Cancel a single route.

Two smaller issues. The dialog has no minimum width, so I give it one through a class constant. showProgress switches to a busy range when total <= 0, but a busy bar should not show text, so text visibility should follow whether total is positive. The mapping has to be exact: text only when total > 0, and none at zero or below.

Outside this file, MainWindow::showAgain opens the login, and the login reads the database. The tray stays usable during a job, so showAgain should return early when jobs().isBusy().

Tests should cover three things: Escape and a click on Cancel leave the dialog visible and end up in reject(); the bar hides its text when total is 0 and shows it once total is positive; showAgain does nothing while a job is busy.